When a project's grid has a range that runs across the 180° meridian (for example UTM zone 60 south around Fiji), the degree box computed for it spans almost the whole world. That makes it warp into a band of Web Mercator tiles around the globe and also blows up the combined edges. Ranges across the antimeridian should be recognised as narrow. Where they cannot be warped yet, they should be refused with a clear message, not produce a world-wide band.

Today DegreeBoundsOf walks the range's outline through ToLonLat and takes plain min/max of the longitudes. Points just west of 180 come back near +179 and points just east come back near -179, so West and East end up almost 360 degrees apart. WebMercatorRangeOf then clamps that to nearly every column, and callers like AllEdges and PlanWarp take it at face value. I'll unwrap longitudes around the first place reached, shifting each later point by 360 until it lies within 180 of that reference. A crossing range then comes out as a narrow box whose East is past 180 or whose West is below -180. DegreeBounds gets a CrossesAntimeridian check for that, and the header comments state the new meaning. I am not splitting the result into two boxes, because every caller expects a single box.

Web Mercator columns don't wrap. So WebMercatorRangeOf treats a crossing box as covering every column, and the header documents this. PlanWarp refuses such a part with a new AcrossAntimeridian message that tells the user to split the range. AllEdges skips it. For the test, a Fiji UTM grid should show columns 3–5 crossing, with a width under 2 degrees, East above 180, and all 256 columns at zoom 8. Columns 0–1 should stay an ordinary box between 178 and 180 that covers at most 2 columns.